Every timer on the libuv message loop runs on its own libuv timer handle, so timers due at the same moment are armed and woken separately. Timers sharing a due time, such as long intervals aligned to the same grid, should wait together on one shared handle and have their ticks delivered together. Loop shutdown must still close and free every handle cleanly.

Today each UvTimer arms its own uv_timer_t, and shutdown walks the loop with CloseForShutdown. That callback treats every UV_TIMER handle as belonging to a live timer object that the handle still points at. I am adding a slots object, owned by UvMessageLoop and created at the end of the constructor once the loop and posted signal exist. It keeps one libuv timer and groups waiting timers by due time. A timer records where it waits: in a slot, in the slot being delivered, or not at all, in which case its own handle may still run. The slots need private access to both the loop and UvTimer, so they become friends of each.

The shared handle is a UV_TIMER that is not owned by any UvTimer. If shutdown ran it through the usual timer case, it would treat the handle's data as a timer object. So I pass the loop itself as the uv_walk argument and close the slots' handle first, with a plain DeleteHandle<uv_timer_t>. slots_ is still alive during the walk. But its handle is freed by the uv_run that follows, so the slots' destructor probably must not touch that handle afterwards; that still needs a look. Tests should cover shutdown with timers waiting in slots, one with a slot mid-delivery, and one where a tick leaves its timer running so its next period counts from that tick.